When the synthesiser cannot reach one or both of the sweep limits the user has entered, the window gives no sign of it. The user may then take a partial sweep for the full one. The status line should report this whenever it applies and clear once both limits are reachable. It should also keep showing why the requested port could not be used when the simulator runs in its place.

The sweep reads its limits on each tick through the SweepControls interface, but that interface has nowhere to report range trouble. I'm adding a pure virtual `setRangeNotice` to it, taking the text that describes the limits just read, which is empty when both are reachable. Because the method is pure, every implementation has to supply it. That includes this plain test double, which only records the last text in a `rangeNotice` member so a test can read it. The fake controls get the same treatment.

In the window, WindowSweepControls forwards the text through a callback to MainWindow. MainWindow keeps the notice and rebuilds the status line only when the text changes, so the tick doesn't redraw it for nothing. A test should check that the notice arrives empty when both limits are reachable and non-empty otherwise. It should also check that statusTextFor puts each part on its own line.